The Bayes benchmark cannot run on its own. It sets its database folder and log path by writing into the plug-in's global session record, and it turns off extended logging and marks the database as unchanged through that same record. The Bayes code is being moved away from that global state, so the benchmark has to set up a filter from its own scratch folder, options and a log that writes nothing. Classify and Learn timings should then measure only the Bayes work, with nothing from the session or the log mixed in.

The benchmark today builds a Scratch folder, and its constructor reaches into Plugin() to point Config.BayesDB and Config.LogPath at that folder and to set BayesUnchanged. FilterWith then default-constructs BayesFilter, which presumably reads those globals when it loads Bayes.wdb and Bayes.udb. BM_Classify flips Settings.BayesExtendedLogging off before timing, and BM_Learn sets BayesUnchanged again afterwards so that nothing gets written back. The filter is moving to take a folder, a BayesOptions and a log at construction, and to take the extended-logging choice per call. Once that happens, every one of these Plugin() touches breaks, and the app/session.h include goes with them.

Here is the plan. Scratch keeps only its folder and gains a Folder() helper that returns the path plus os::kPathSep, the same trailing-separator form the old code put into BayesDB. FilterWith holds a function-static default BayesOptions and a static NullLog next to the filters map. It passes the folder, the options and the log to each BayesFilter it makes. I could build the options and log inside each slot. Shared statics are simpler, and a filter keeps references to them, so they have to outlive the filters. They are declared before the map, so they are destroyed after it. TheScratch() is still called first for the same reason, and the comment no longer needs to mention the plug-in record. I include base/log.h for NullLog. I also include base/crc32.h, on the guess that a header the file needs stopped coming in through the session header; that still needs a check. base/strings.h goes if nothing uses it.

Classify now takes the extended-logging flag as an argument and returns a result, so I pass false and keep .percent under DoNotOptimize. Learn's last parameter becomes a double, and I pass 0.0 where false used to go. What that value means still needs a look in the new signature. At the end of BM_Learn I call bayes.MarkUnchanged() in place of the global flag, so teardown does not save the learned noise. The table is still copied on each iteration because Classify prunes it.

The other benchmarks and fuzzers get the matching namespace renames: quelta::listtext to quelta, and Fold to FoldCase. They also get the new MessageParser constructor, and they add tokenizer coverage now that PARSEONLY_WORDLIST is gone. A check should confirm that the benchmark builds without app/session.h, that it loads the generated Bayes.wdb from the folder, and that no files are left in the temp directory after exit.